A name sent by a joiner that is both too long and made of bytes that are not valid characters should be refused as "a name longer than 40 characters", because length is told first. Cutting console text to whole characters should also drop a trailing lead byte that no real character uses, just like any other unfinished one.

The name checks order their refusals, and I want the tests to fix which reason wins when more than one applies. A string of 161 bytes of 0xFF cannot be 40 characters under any reading: the longest character is four bytes, so 160 bytes is the most 40 characters can take. So "too long" is already decidable from the byte count, before anything is said about what the bytes are. Next to that case I put the boundary that must still pass, 40 four-byte characters at exactly 160 bytes, so a byte-count shortcut cannot cut one byte too early. The multi-byte cases at 40 and 41 characters stay as they are.

For wholeCharactersLength, the existing cuts cover real characters that stop partway. A byte such as 0xC0 starts no valid character, but the cutter probably only needs to see that a lead byte has no followers after it. So "a\xC0" should give 1: the lone byte is dropped like any other unfinished tail, and the cutter does not need its own list of which lead bytes are legal. Judging whether bytes are valid stays with the full check.